The descriptor fake does not answer vkCreateSampler or vkDestroySampler. Upcoming update-template tests bind images with samplers, and they need those calls handled by the fake, with a way to check afterwards that every sampler made was destroyed again.

Right now the fake header's scope covers set layouts, pipeline layouts, pools, sets, update templates and descriptor-buffer memory. Sampler creation and destruction are not among the entry points it swaps in. The new tests are built around a test image that carries a view, a layout and a sampler, and they will probably create samplers through the device's sampler code. So the fake has to answer those calls too, or the tests reach whatever pointer volk held before. I am adding a plain counter, live_samplers, to the fake's public state, next to templates and descriptor_gets, and updating the comment at the top to list samplers.

I am using a counter rather than a map of handles. Tests only need to assert balance, meaning the counter returns to zero, and nothing reads sampler create info. The implementation file gets create_sampler and destroy_sampler, which change the counter under the fake's lock, and registers both in the entry-point table so the destructor restores them. A test should pin down that the counter returns to zero after the objects are released. A signed type is used because a double destroy then shows up as a negative count instead of wrapping around.